The help descriptions for the colour option and the JSON-output option are longer than the others and make the help listing wrap badly. I want them shortened so each fits neatly beside the rest, while still saying what the option does.

In `top_level`, the option table gives `--color` the description "Colours: auto, always or never (default: auto; NO_COLOR: never)" and `--json` "Print the run's result as JSON on stdout (console lines go to stderr)". These are the two longest descriptions among the neighbouring entries. When help is rendered they probably overflow the column the other options use and wrap in an ugly way. The simplest fix is to tighten the wording rather than change how the help formatter wraps text, since only these two strings are out of line. For `--color` I keep the three values and the default and drop the NO_COLOR note. For `--json` I keep the point that console lines go to stderr and drop the explicit "on stdout".

Dropping the NO_COLOR note means that behaviour is no longer described in `--help`. I still need to check that the README or man page covers it. I also need to make sure the code that reads NO_COLOR is left unchanged. Any golden or snapshot test of the help output will need these two lines updated. A test should pin down that each option's description stays within the width the help formatter uses, so long text does not creep back in.